The parser's inner loop pays for memory traffic it shouldn't need. Each token's kind, start, length, flags and name position go into a token object. That object also holds a string and is handed to the general scanner, so the compiler has to keep it in memory. Every token therefore costs stores and reloads between the scan and the parser. I want the common short tokens to stay in registers, as the scan position already does. Parse results, error messages, name text and the public ScanMarkupNode behaviour must not change.

Today ScanMarkupNodeFast writes everything into one NodeToken. That covers the integer fields kind, start, length, flags, nameStart and nameLength. It also covers the name text, which it copies unless CURSOR_NAMES_BY_OFFSET is set, and the malformed message that SetIncorrectTagMessage produces. On any case the short path does not handle, ScanNodeFrom passes that same object to CXmlDocument::ScanNode. Since the object carries a std::string and its address escapes into an out-of-line call, the compiler cannot split it into scalars. Every field write in the fast path becomes a real store, and every read in ParseElements's loop becomes a load. The comment already explains why the scan position is the caller's local `next` instead of cursor.next. The token has the same problem and has not been treated the same way.

My plan is to split the token in two. One is a plain struct holding just the six integers the parser reads, with no string and no address passed anywhere. The short path fills only that, so it can live in registers. The other is the existing NodeToken, called `full`, which keeps what genuinely needs memory: the name text, the malformed message, and the object the general scan fills. When the fast path falls back to ScanNodeFrom, ScanNode fills `full` and then the integers are copied across. That copy only happens on the slow path. I prefer this to changing ScanNode's signature or removing the string from NodeToken. Both of those would touch the general scanner and every other user of NodeToken, while this keeps the fix inside the inline fast path and its two callers.

The "<<" malformed case needs care. SetIncorrectTagMessage takes a NodeToken and probably reads its start, but the short path now writes start only into the small struct. So I set full.start = p before calling it, and the error branch in ParseElements must build MalformedMessage from `full`, not from the small token. I still need to check exactly which fields MalformedMessage and SetIncorrectTagMessage read. If either reads length or kind, those would now be stale in `full` on this path. Any other spot in ParseElements that reads name text must also read `full.text`. That needs a look.

CXmlDocument::ScanMarkupNode has to keep its contract of returning a complete NodeToken. It will use a local small struct, pass the caller's NodeToken as `full`, and copy the integers back at the end. One subtle difference follows. Previously, fields the short path did not write kept whatever the caller's token held. Now they come back as the small struct's defaults, which are zero. For example, an end tag may not set nameStart or nameLength. That is arguably cleaner, but any caller that relied on a carried-over value would notice. The fallback paths are unaffected, because the copy from `full` reproduces what ScanNode left there.

Two more things need checking in the fast path. FinishToken must be retyped to the small struct. And every early exit through ScanNodeFrom must go through the version that copies, so the parser never sees integers from an earlier token after a general scan.

Tests should show that parsing gives identical trees and error text before and after. Start and end tags, self-closing tags and quoted attributes containing '>' must all be covered. Runs of text and a flood of '<' matter too. The "<<" message must still point at the right offset. Names must still be copied when CURSOR_NAMES_BY_OFFSET is off. Input that falls through to the general scan must also be covered, such as a NUL inside quotes or comments. Finally, a direct ScanMarkupNode call should return the same fields as before for each token kind.